The graphics manager's scan and the layout window's scan turn the name typed in the save dialog into a file name under "assets\" by two separate rules, and the two can disagree. Both should follow one rule: keep the typed name and extension, and refuse names that are not a file name of their own.

Today the layout window's scan calls ScanPictureName in this header. It wraps ScanSaveName around a BareFileName, trims the result, and then refuses names that start with "." or contain "*" or "?". The graphics manager's scan uses ScanSaveName directly, which takes BareFileName once and asks IsValidPictureName. A hidden name like ".jpg", or a name with blanks after a drive's colon, can therefore be accepted by one scan and refused by the other. Keeping two functions that almost agree invites more drift. I'll fold the whole rule into ScanSaveName and delete ScanPictureName along with its declaration here. The layout window's scan and the fuzzer will call ScanSaveName instead.

ScanSaveName has to keep stripping folders and drives until the name stops changing, trimming each time, so "A: B:logo.jpg" comes out as "logo.jpg". It also has to refuse names starting with a dot and names with wildcards. The ScanNames test beside the picture-format tests goes away. Its cases move into the ScanSaveName test, which also pins "A:", blank-only input, stacked drives and a bare name. The fuzzer should additionally trap on any colon left in the name.